Several test files repeat the same boilerplate to simulate another game node holding a file. The map file tests, the world editor tests, the player file tests and the files tests each build a RecordFile and a HolderProcess by hand. The tests that release the hold later also define their own Release struct and onAdvance callback on the fake clock. The copies have drifted: some do not handle midnight wrap, and some forget to clear the clock hook. I want one shared way to hold a file and release it after a delay, so each test says only what it means.

Right now each test outside the Files fixture that needs a held file declares a local common::RecordFile. It builds a HolderProcess whose open lambda calls SetOpenMode with the wanted kind and then OpenExisting with a record size, which is 1 for MAP.DAT and 1193 for the trader file. The close lambda calls Close. For a delayed release, the tests hang a local Release struct off clock.onAdvanceContext. They fire Release() once MsSinceMidnight reaches a target, and they must reset onAdvance to nullptr by hand afterwards. The map test's check is a plain comparison against MsSinceMidnight, so it ignores wrap past midnight. The files test's ReleaseWhenDue does handle it, using modular day arithmetic, and it tracks done and acknowledged separately. The Files fixture also has its own Hold helper that keeps the RecordFile as a fixture member.

I'll add a HoldFile(path, kind, recordSize) helper to testing_support next to HolderProcess. It takes a default record size, since most callers pass 1 and the player tests pass 1193. I'll keep the RecordFile in a shared_ptr captured by both lambdas, so it lives with the closures in the child rather than borrowing from the caller's stack or fixture. I'll also add a ReleaseLater RAII object. It records its start time, installs itself as the clock hook, and clears both onAdvance and onAdvanceContext in its destructor. That removes the manual reset that callers could forget. It keeps the wrap-safe arithmetic from the files test and the split between done and acknowledged, and it exposes acknowledged() for the assertions.

The call sites in the map file tests, world editor tests, player file tests and the Files fixture then shrink to HoldFile plus ReleaseLater. The expectations stay as they are: SleptMs is at least or exactly 3000, the exit codes are unchanged, and the file contents are unchanged. One point to pin down is that the hook is gone once ReleaseLater leaves scope.